A commit that writes unique-indexed tables can fail halfway. Its up-front check of unique keys and the check made again as each row is written follow different rules, and the commit's locks are let go between them. So a transaction the check accepted, such as one that deletes a record and stores its key on another row, can be refused partway. The commit also sets aside room only for records and memo values, so a full disk or size limit hit while indexes grow leaves some files written. A commit should be checked once, under locks held to its end, and be refused with every file unchanged.

Today checkChange runs checkStoredUniqueKeys. It searches each unique index the row enters under a read lock, keeping a cursor and a set of the transaction's keys per index in checkedIndexes_. Those read locks go before the indexes do. When the commit then writes each row, checkKeyViolation2 runs again, because the commit writer counts as writing at once. It takes index write locks, marks them with DbfIndexDesc::stateCheckLocked, and walks searchLiveHolders with a std::function deciding what is a clash. releaseCheckLocks walks every index looking for that flag. reserveSpace only forwards to the table's reserve. The index mark's bracket for the batch is opened lazily by the first record whose keys follow, using batchWantsMark_ and batchMarked_.

That layout has two problems. The commit check lets a stored record give up its key when the transaction deletes it or changes a column the index reads. The per-row check only asks whether the key would give the index a second live record. Depending on write order, the record may still hold the key when the new row is written, so a commit the first check accepted can hit 1236 partway through. Separately, anything that fails after the first write leaves the table and its indexes out of step: pages an index needs, or a mark that cannot be opened.

I want one owner for the check and its locks. I plan to pull the search, the clash rule and the lock taking into a DbfUniqueCheck type in index/dbf_unique_check.h. A clash is a stored record other than the one changed that the transaction neither deletes nor changes a column of that the index reads. It is answered through the flat log's leavesRecord question. The file descriptor then holds two of them. changeCheck_ belongs to a change written at once, and releaseCheckLocks just resets it. commitCheck_ belongs to the commit writer, kept until unlockIndex, and commitChecked_ says its rows are not checked again. Keeping flags on the index descriptors would spread lock ownership over index state and leave two rules to drift apart. Sorting for locking moves into a shared dbfSortForLocking so the check and lockIndex agree on order.

The write side gets a DbfCommitBatch made in attachForCommit. reserveSpace calls its prepare after the table's reserve. Prepare sets aside the pages the counted keys may add to each index file and opens the mark's bracket before the first write. The flat layer is to prepare every table before writing any, and to take locks before its check and reserve. beginRecordMark then asks the batch to open its mark and no longer tracks that itself. The destructor resets the batch, then both checks, before releaseIndexFiles. The header no longer needs functional, set or string, and the comments on checkChange, checkKeyViolation2 and reserveSpace must now describe this.

Edge cases to keep in mind start with K+V and K+VVirtual, where the check must still take the locks of the indexes findLeftIndexes names, in sorted order. A check that fails must let go of everything it took. On a change written at once, the failure paths through unlockIndex or unlockHeaders must still drop changeCheck_. At Locking NONE a statement still reads the pages it kept and goes back under a read lock only on a clash or fault. Whether every early return after prepare leaves the mark closed still needs a look.

Tests should cover several cases. A transaction that deletes a record and inserts its key commits, and so does one that swaps keys between two rows. A key another connection stores after the statement looked gives 1236 at commit with nothing written. A disk or size limit reached by index growth refuses the commit with all files as they were. Two writers whose index chains are in different orders do not deadlock.